The match query ignores `minimum_should_match`, and bool reads it only when it is a plain JSON integer. A text count such as "1", or a percentage like "75%", "-25%" or "3<90%", is silently dropped. The result is that searches return more documents than the client asked for. Every form that search engines accept should be honoured: integers, negatives, percentages and conditional steps, resolved against the number of clauses or words. A value that none of these forms reads should be refused with a clear reason, not ignored.

Right now `parseMatch` builds the `Query::Match` from the field, the text and the operator, and looks at nothing else under the field. In the bool parser the value counts only if `json::asI64` accepts it. Anything else, a string "1" included, is skipped without a word. That is a silent loss of meaning, and it is why a client writing "75%" gets plain "or" behaviour.

I want one parser for the spec that both places share, `parseMinShouldMatch`. It returns an optional object that can be resolved later against a count through `required(n)`. Bool knows its should-clause count when it parses, so it can resolve at once. For match, the count is the number of analysed words, which the parser does not know. So the match keeps the unresolved spec in `out.msm`, and the planner counts words per document later. When the spec is present but unreadable, both places refuse with a shared `kBadMsm` message, which names example forms like 2, -1, 75% and 3<90%. Coercing a bad value to nothing would hide the mistake, so refusing is the better choice. The match check only runs when the key is present, so a match without `minimum_should_match` builds exactly as before.

Edge cases belong in the parser's tests. Percentages round toward zero, so "67%" of 3 gives 2 and "-34%" of 3 gives 2. Negatives and large numbers behave differently: -5 of 3 gives 0, while 5 of 3 stays 5. Conditional steps apply only above their threshold, and surrounding spaces are allowed. The parser must refuse an empty string, "x", "150%", a dangling "2<", steps out of order like "9<1 2<1", 1.5, and true. Bool tests should show that "1" now prints msm=1, that "-34%" over three should clauses gives 2, and that "1 or 2" is refused.

The planner needs work too. A match that carries a spec has to be checked per document, so it probably needs a residual slot. Where none exists, the query should be refused rather than quietly read as an "or" match. While I am in this file, I am also reflowing a few long `refuse` calls and the `refuseOffEarth` signature to the formatter's layout.